The walk test that opens every menu item and dialog misses some windows, and it can report controls as cut off when they are not. Some buttons open a dialog without "..." in their caption, so the walk never clicks them. Examples are the aliases' Add in the settings and Edit in the tag list. Buttons on tab pages of the main window that are not shown are never reached either. A new window can also be checked before the window manager has given it its final size. The walk should reach these windows and check each one as the user sees it.

Today windowsOfButtons clicks a push button only if it is shown, enabled, and its text passes opensWindow. That test is about the "..." convention. windowsOpenedBy then hands each new top-level window to windowProblems right away, unless toolkitDialog matches it. Two gaps follow from this. A button that opens a dialog without the ellipsis is skipped. The top-level walk also starts only from menu items, so buttons on the main window's tab pages that open windows are never clicked.

For the first gap I would rather not loosen opensWindow or guess from button names. The test should say which buttons count. I'll add a list of "<window objectName>/<button objectName>" entries next to dataPanels(), a plain static QStringList the test fills in and clears. windowsOfButtons then accepts a button if opensWindow passes or the list holds that key. The walk test sets it to frmNastaveni/Button4 and frmSEZNAMTAGU/btnEDIT and clears it at the end, as it does with dataPanels.

For the main-window buttons, ToolButton13 on the DHTML tab and btnCONNECT on the FTP page, the button has to be visible before it is clicked. The helper that visits every page walks all tabs, which is more than I need. So I'll add a small helper that climbs from the widget through its parents. For each ancestor that is a page of a QTabWidget (the parent's parent is the tab widget and indexOf finds the page), it clicks the tab on the tab bar. If the tab bar is hidden or the tab rect is invalid, it falls back to setCurrentWidget, then processes events. The test can then verify the button is visible and enabled before walking what it opens, with the tooltip as the label.

The false "cut" reports come from timing. Under a window manager a new window can stay at its creation size for a moment, below its minimum, and its layout is measured in that size. Before checking, I'll wait for the window to be exposed with qWaitForWindowExposed when it has a handle. Then I'll wait until its width and height reach minimumWidth and minimumHeight, or the window closes or is deleted, with a 5000 ms ceiling so a window that never grows does not hang the run. Both results are cast to void on purpose, because a timeout should still let the checks run and report. Waiting lets events run, so the window may be destroyed in the meantime. I hold a QPointer and return early if it has gone. A window that hides itself also ends the wait.

The test should show that the two listed dialogs and the two main-window windows now appear among the checked windows. It should fail clearly if a named button is missing or hidden after its tabs are shown. The static lists must also be empty once the walk ends so later tests are not affected.